The runtime class registration order lists the garden window section with only the test window, and the garden panels section is empty. The main garden window and the garden tips panel therefore cannot be created through the runtime class system. Both need registering so the garden UI can be built by class name.

The file keeps an ordered array, kClassOrder, of RuntimeClassRecord pointers, grouped by comment into base controls, garden windows, garden panels and items, and widgets. Under "Garden windows" there is only CORVTestWnd::classCORVTestWnd. Under "Garden panels and items" there is nothing. Any lookup or creation that goes through this table probably fails for the garden window and the tips panel, because their records are not listed here.

The fix is to add CORVGardenWnd::classCORVGardenWnd to the windows group and CGardenTipsWnd::classCGardenTipsWnd to the panels group. I also need includes for garden/windows/ORVGardenWnd.h and garden/windows/GardenTipsWnd.h. I keep the existing grouping and do not append the entries at the end, because the array is an explicit order and probably feeds registration that expects windows before panels and widgets. Whether base classes must appear before derived ones still needs a look. Those classes must actually declare their class records under these names. A test should confirm that both classes resolve by name after registration and that the existing entries keep their relative order.